A full compliance test fails captures that carry legal spread-spectrum clocking. When the clock down-spreads as the template allows, the measured mean unit interval, and on the eye road the per-window maximum and minimum, can run past the template's maximum allowed unit interval, so the unit-interval and data-rate checks fail. Such a capture should be judged against a slow bound that reaches the template's deepest legal trough. This should apply only when the capture really swings like a spread and a figure actually exceeds the normal bound. Steady captures keep the template's bounds, and any widening is logged and shown in the report.

Today `refuse_spread` measures the unit interval over 2 us windows. It takes the shortest and longest window averages relative to the overall mean and refuses the record when the swing reaches 1000 ppm. That measurement sits inside the refusal, so nothing else can ask whether a capture carries a spread. Separately, `judge_full_test` checks `dMeanUI`, the data rate, and on the eye road `dMaxUI` and `dMinUI` against `MinAllowedUnitInterval` and `MaxAllowedUnitInterval`. A legal down-spread lengthens the unit interval toward `TargetUnitInterval / (1 + trough)`. Where that is beyond the template's maximum, a good spread capture fails the slow side.

The measurement should be split out into `survey_spread`, which returns the swing in ppm and the shortest and longest window values, with `spread()` meaning 1000 ppm or more. The 2 us window becomes the file-level `kSpreadWindow`, so the refusal message and the new log quote the same figure. `refuse_spread` then reads the survey and reports exactly as before. That way the refusal and the widening decision cannot disagree about what counts as a spread. The alternative is to widen the bound whenever the template describes a trough. That would loosen the check for steady captures that are simply too slow, so I tie the decision to the record itself.

`DecideUnitIntervalWindow` runs once per analysed capture, after the road succeeds. It clears `gdSpreadMaxUnitInterval` first, and `calculate_plot_eye` clears it as well, so a previous run's widening never leaks into the next one. It does nothing unless the test is `kTestFull`, even though it is called for base tests too. It then applies a series of guards:
- `SSCFreqDevMinTrough`, taken as ppm, must give a fraction strictly between -0.5 and 0, and `TargetUnitInterval` must be positive.
- The widened bound must actually exceed `MaxAllowedUnitInterval`, otherwise there is nothing to gain.
- The slowest figure must be past the normal bound. That is the mean UI, plus the window max and min when `eyeRoad` holds, meaning neither the separation option nor dual port is in use.
- Only then does the survey run, seeded with the target UI, and it must report a spread.

Doing the cheap checks before the survey keeps the edge scan off the common path. When all of this holds, the new bound is stored and a message goes through `write_error_log`. It names the swing, the window values, the widened bound, the trough in ppm, and the template's bound.

In judging, the slow bound becomes `maxUI`: the spread bound when it is positive, else the template's. It feeds the mean UI check, its note, and the window UI checks. The data-rate check uses `1/maxUI` as its lower limit, so rate and UI stay consistent. `uiChecked` now tests `maxUI > 0`. The spread bound is only ever set when it exceeds the template maximum, which may be zero, so this can turn the unit-interval and rate checks on for templates with a zero maximum. The fast bound is untouched. The HTML report adds a separate "with spread-spectrum clocking" maximum line only when the value is positive, and the program state needs the new field.

The edge cases are a trough of zero or a positive value, which must never widen, and an absurd trough beyond -50 %, which is rejected. Also covered are captures too short for the survey, where the swing is 0 and there is no spread, and roads where the window UIs are not the eye library's own.

Tests should cover several cases. A spread capture whose mean UI sits between the template maximum and the trough bound should pass, with the log entry and report line present. A steady capture at the same UI must still fail. Nothing should widen when the trough bound does not exceed the template maximum, or when the figures are within bounds. Base tests must never widen. The bound must reset between runs. `refuse_spread` must still refuse and word its message as before.